When a procedure run ends in the desktop program, the technician has no quick way to run the same procedure again for the same radio. They must go back through File > Run procedure and pick the file and details again. There is also no way to open the run's report straight from the procedure window. Column widths the technician sets in the run table are lost when a new window opens. Wanted: a Run again action that repeats the same file with the same run info and keeps the column widths, and an Open report action from the window.

Today ProcedureMenu::Run does the whole start-up sequence inline. It checks the file with CheckProcedureFile, choosing Simulated or AsWritten binding from the station, then binds the bench with BindBench. If the binding has problems it calls station_.Restore(); otherwise it calls station_.Hold with the held reason. The command-line RunCommand repeats the same steps almost word for word. I want a second entry point into Run from inside the window, which is Run again. Before adding it, I'd rather pull the check/bind/hold steps into one shared procedure::PrepareRun that returns a RunStart: the checked file plus any bench problems. Both front ends then only report what went wrong and never touch Restore or Hold themselves. That cannot drift apart between GUI and CLI.

For Run again, the window gets a callback that captures the file and info by value and calls Run(file, info). Run already refuses when a run is still going (window_ not null and runner not finished), and it closes the old window before creating the new one. That means re-entering from the old window's own button needs a careful look: the lambda lives in that window, and it is the one being closed. With WA_DeleteOnClose the deletion is probably deferred, but I should check. Column widths go through a callback into columnWidths_ on the menu, and are applied to the next window when the list is non-empty. Open report is only wired when a reportOpener_ is set. It captures window_ as a guarded pointer, so a deleted window is ignored, and it passes the runner record's backupPath.

ProcedureWindow needs setRunAgain, setOpenReport, setColumnWidths and setColumnsResized. The menu header needs setReportOpener and the new members. Tests should pin down three things. PrepareRun must restore the station on bench problems and hold it on success. Run again must reuse the same file and info. Saved widths must carry over to the next window.